DecodeRange in the Vulkan kernel harness reports the decoded data but not how long the GPU work took. Callers comparing GPU decoding with other paths, or tracking performance, need that time in the range result. It should cover the decode passes themselves, not setup or readback.

Today DecodeRange builds the descriptor set, then runs the compute passes: the chunked Clear dispatches, BuildTables, DecodeSpatialBlocks, DecodeChannelBlocks, and the Idct chunks unless options.skipInverseDct is set. After that it copies buffers back through the words32 helper. Nothing records elapsed time, so callers cannot tell kernel cost apart from setup and readback. I'll take a std::chrono::steady_clock timestamp just before the first Clear chunk and store the elapsed seconds in result.gpuSeconds right after the last pass. When the inverse DCT is skipped, the number naturally covers only the passes that ran. Steady clock is the right choice because it is monotonic.

A wall-clock window around the passes is only meaningful if s.Dispatch blocks until each pass finishes. I still need to check that. If it only records commands, the time has to end after the submit-and-wait. GPU timestamp queries would be more exact, but they need query pools and more plumbing. GpuRangeResult needs a new gpuSeconds double, and a test should check that it is positive and finite after a decode.